The options-form test that checked logging switched on and moved to another folder in one OK is going away. That case still needs coverage: the log files must start only in the newly chosen folder, and nothing may appear in the old one.

Today LoggingSwitchedAndMovedAtRunTime only turns Logging on with the folder left as it was. Switching on and moving in a single ApplySettings call is the case where a start header could land in the wrong place. That could be the folder the test had set up before, or both folders. The options-form test LoggingHeadersGoWhereTheFilesAre covered this, but it is being dropped. I would rather pin it here, at the ApplySettings level, than keep a duplicate that drives the whole options dialog.

In the first apply I point `folder` at a fresh "second" path and set Logging and LoggingFolder together. Then I check that the "new" directory under the temp root was never created. The existing checks continue from there: a private message, then an apply that changes nothing. private.log should then hold exactly kStarted plus the one line, which proves the header was written once, in the new folder. Log() probably reads from `folder`, so reassigning it matters.